The JSON text writer is generic over its output target only so that one caller, the server configuration writer, can measure its text before writing it. That caller drives a stateful streaming writer object through open, name, value and close calls. This is a lot of machinery for one document with a fixed shape. I want the JSON side to write only into strings and to offer a plain way to append one value's indented form at a given depth. The configuration text must stay byte-for-byte what it is now, and it should still be sized before it is built.

Today every writing helper in this file is a template over `Out`: `AppendUnicodeEscape`, `AppendQuoted`, `AppendScalar`, both style structs and `WriteTree`. `Out` is either `std::string` or `JsonTextSize`, a counter that imitates `append` and `+=`. `JsonIndentedWriter<Out>` sits on top of these. It keeps a stack of open containers with child counts and a pending-name flag. It emits ",\r\n" separators, indentation, and the closing "\r\n" plus bracket when a container had children. Both specialisations are instantiated explicitly at the bottom of the file. The only user is `WriteDocument` in the config writer. It runs once with `JsonTextSize` to get a byte count and once with a string reserved to that count.

The document that code describes is fixed: an object whose members are the settings, followed by a "listeners" array and a "sinks" array of records. A general streaming writer with its own state is more than that shape needs. The counting target also forces every helper to be written against a pseudo-string interface. That is why calls like `append(std::string_view(...))` and `append("{\r\n", 3)` appear instead of ordinary string appends. I'll make everything take `std::string&` and drop the templates except the `Style` parameter of `WriteTree`. I'll remove the writer class and the counter, and expose one function that runs `WriteTree<IndentedStyle>` with a caller-given base level. `WriteTree` loses its default argument, so `JsonCompactText` and `JsonIndentedText` pass 0 explicitly.

The config writer then writes the outer layout itself:
- "{\r\n"
- per setting: four spaces, quoted name, ": ", the value at level 1, ",\r\n"
- each list: "    \"name\": [\r\n", then elements separated by ",\r\n", each indented eight spaces and written at level 2, then "\r\n" only if the list is non-empty, then "    ]"
- a ",\r\n" between the lists and "\r\n}" at the end

I've traced this against what the removed writer emitted. Separators, indents and the empty-array form "[\r\n    ]" come out the same, and the record callback still runs right after each record. One difference is that setting names are now appended raw instead of through `AppendQuoted`. That is only equivalent while the names need no escaping, which I believe holds for these settings. I should check that before relying on it.

For sizing, I considered keeping a counting sink. But with only string targets left, the simpler route is to run the first pass into a scratch string. The after-record callback adds the scratch length to a total and clears it, and the tail left after the last record is added at the end. This bounds the scratch string to roughly one record plus whatever text precedes it. The exact size still reaches `reserve`, and the second pass is unchanged in spirit. Because the settings text accumulates until the first record's callback, it is counted once either way.

Elsewhere, the header drops `<vector>` and the removed declarations and gains the new function with a comment. The caller must write whatever precedes the value's first line, since only nested lines get the base indentation. I should search the project for any remaining uses of `JsonIndentedWriter` or `JsonTextSize`, probably in tests, and rework them.

Tests should pin the configuration text byte-for-byte against `JsonIndentedText` of an equivalent assembled tree. They should cover no listeners, no sinks, and several of each, plus settings whose values are nested objects. They should check that the reserved size equals the final length. For the new function, a nested value at levels 0, 1 and 2 should show its inner lines indented from that level while the first line carries no leading spaces. Compact output and escaping should stay unchanged.